The save-folder test that checks which files count as a save's leftover temporaries misses two near-miss names: one whose base name differs by a single letter at the same length, and one with an underscore where the dot before "tmp" should be. A player's file like either must never be cleaned up, so the test should cover both.

OnlyTheNamesOfASavesTemporaryFilesAreTakenForLeftovers writes a set of kept names next to three that are meant to be recognised as leftovers ("file.tmp", "file.90-1.tmp", "file.-.tmp"). A save under way also holds its own temporary. The kept set already covers a wrong middle part, an empty middle, a trailing "x" after tmp, a longer base ("files…"), a missing dot ("file.xtmp") and a shorter base ("fil.tmp"). It does not cover a base of the same length with another letter, which a matcher that compares only lengths or skips the prefix check would probably take. It also does not cover "file_tmp", which ends in "tmp" but has no dot at all.

I am adding "fila.tmp" and "file_tmp" to the kept set and leaving the leftover names and the running-save part as they are. The test should then show that both files survive cleanup. The matching code itself still needs a look to confirm it passes. The initializer gets rewrapped to five names per line so it stays readable.